The test sources are not in the house formatting style. Reference parameters here are written with the ampersand against the type (Builder& b), while the project style puts it against the name. Some trailing comments on runs of statements are also out of line by a column or two, or spaced too far from the code they annotate. The test files should match the style the rest of the code is held to, so that a formatter run leaves them untouched and later changes carry no unrelated whitespace noise. Nothing about test behaviour should change.

In this file, the helper that wraps format 2 code into a procedure of action "main" takes its argument as "Builder& b". That is the type-side pointer alignment, and the neighbouring test sources use the same form: "const Cycle&", "const auto&", "const std::vector<uint8_t>&", "const char*". The project style binds the ampersand or asterisk to the name, and some test code already follows it, for example "const std::string &name" in the command_frame helper. I am bringing these spellings in line, which here means "Builder &b".

Most of the rest is trailing-comment alignment. In the deep swap test, the comment after OP_SWAP_DEEP sits one column left of the comments on the following lines. In the call test, the comment after "b.push({0})" is pushed far out for no reason and should sit two spaces after the statement. In the copy_bits block, the five comments share a column, but it is one space further out than the longest statement needs, so they all move in by one to the usual minimum gap. I am changing whitespace only. The comment text, and the arguments and expected values such as 0x8D, 0x8D << 2, 0xB1 and 11, stay exactly as they are.

The same formatting pass also touches other test files. It breaks lines that run past the column limit, such as the long ASSERT_EQ calls around jbi_execute, long push and expect calls, and a long EXPECT_EQ on export lines. It re-indents a lambda passed to reference(), fixes more pointer alignment in the shared run() helper, and realigns comments elsewhere. I am applying all of this as one mechanical pass rather than editing by hand, so the result stays idempotent under the formatter. Hand-editing only the spots I happen to notice would leave the next formatter run with more to change.

No test needs to be added. The check is that the suite builds and every test passes exactly as before, and that a second formatter run over these files makes no changes. I will also skim the result for any reflow that splits a string literal or shifts a comment onto the wrong statement, which would be the only way a pass like this could mislead a reader.